The host needs a simple way to raise a named plug-in event for the application. Today every caller has to build an application message by hand, look up the event's number from its name, and fill in the time and mouse position itself. It should be able to name the event and optionally pass the two parameters and a mouse position. Separately, when the collection shuts down, a plug-in that calls back into its server from its quit handler must not reach controllers that are already being destroyed.

Right now DispatchApplicationMessage takes a fully built TApplicationMessage, so any host code that wants to raise a named event has to call qlPluginEventNumber, set LParam and WParam, and fill in Time and the mouse fields itself. I'll add a thin DispatchEvent that takes the name (a string_view, passed with data and size so no terminator is needed), defaults for LParam, WParam and a mouse position of -1, -1, and forwards to DispatchApplicationMessage. For Time I'll use steady_clock milliseconds truncated to uint32. That matches the monotonic-millisecond meaning the comment gives, and it wraps after about 49 days, which I'll note so nobody mistakes it for wall time. This needs <chrono>.

The destructor currently pops controllers with pop_back. That destroys the controller while it is still the last element of FControllers. If its plug-in calls into its server during the quit handler and that call walks FControllers, it may meet a half-destroyed entry. I'll move the last unique_ptr out first, pop it, and only then reset it, so the list holds only live controllers during teardown. A test should dispatch through the named-event path and check that the probe receives the right number and parameters. It should also unload a plug-in whose quit handler calls back into the server while other controllers remain, and confirm nothing touches a destroyed controller.